The flat C entry points promise that no exception ever leaves the library. Loading a media file and initializing an encoder both create a fresh context, and if that allocation fails, a std::bad_alloc escapes across the boundary into the host application. Instead, a failed allocation should behave like any other failure: write a clear log line and return -1.

Today QeloLoadMediaFile and QeloInitializeEncoder each build their context with std::make_shared and then call Open on it directly. Every other failure in these functions logs through gLog and returns -1. An allocation failure is the one case that throws, and nothing catches it before it crosses the extern boundary. I want the two construction sites to fail the same way the surrounding checks do, with messages that follow the existing "failed to ..." style: "failed to create decoder..." and "failed to create encoder...".

I could wrap each function body in its own try/catch. But the only thing I mean to guard here is the context allocation. A small templated helper in the anonymous namespace keeps the catch narrow: it returns nullptr on std::bad_alloc, and each caller tests for null and logs, just as it does after Open. I catch only bad_alloc. Anything else a constructor throws would be a bug, and it should not be quietly turned into -1. On the encoder side the "too many encoder" check runs before the allocation, so nothing is left half-registered when it fails. A test that forces operator new to fail is awkward, so I probably won't pin this path with a test. The other allocation paths, such as the scaled-picture buffer, log their failures now and can be tested through av_max_alloc.